Writing a GUID key into a Recordset column fails. A GUID column reports a defined size of 16 bytes, but keys are written as 38-character braced text such as {0A1B2C3D-...}. Today that text is rejected with FieldTooLong, so GUID primary and foreign keys cannot be set. Any braced key of up to 38 characters should be accepted and stored, and anything longer should still be refused with FieldTooLong.

In convertForField, text values are checked against f.definedSize. If the size is positive and the string is longer, it raises err::FieldTooLong with the "field is too small" message. A GUID column reports 16 for definedSize because that is its storage size in bytes. The text form of a GUID is longer than that, so every real key written as braced text trips the check. I want to keep the length check and not skip it for GUIDs, because garbage or over-long keys should still fail early. The fix is to compute the limit as 38 when f.type is DataType::Guid and as definedSize otherwise, then apply the same "limit > 0 and size > limit" test. Unbraced or shorter forms still pass, and this change does not validate GUID syntax. Whether anything else reads definedSize for GUIDs, such as display width, probably still needs a look.

The test creates a table with a GUID primary key and a nullable GUID column. It first checks that the field reports DataType::Guid, so the branch is actually exercised. It then adds a row with a braced key in both columns and confirms that the stored gOrgKey reads back as the same text. Finally, it sets a 39-character value and expects AppError with err::FieldTooLong, which pins the exact boundary.